When text has two URLs and the second starts before the first one's authority appears to end (for example "http://h ftp://..."), `ServiceUserInfo::WithUserInfo` skips the second URL. That URL's user-info is never checked or rewritten. Every URL in running text should be found and handled, not only the first.

At present `WithUserInfo` loops with `platform::FindUrlUserInfo`, and each new search starts at `span->authorityEnd`. In running text the authority of one URL can reach across a space into the next URL, as in "http://h ftp://...". The next "://" then sits before `authorityEnd`, so it is never found. The host start is also worked out by hand in three places: the constructor, this loop, and the `Crack` function elsewhere. The rule is `at == npos ? start : at + 1`.

I want to move that rule into a `HostStart()` member on `UrlUserInfoSpan`. The loop will then resume from the host start, not from `authorityEnd`. Since the search finds the first "://" at or after `from`, starting from the host cannot find the same URL again. The generic `Replace` loop has the same fault and needs the same change. A test should check that both URLs in "http://h ftp://..." are seen, that a single URL with user-info is still rewritten once, and that a URL without user-info still moves forward and does not loop.